When the version store's index is lost or damaged, saving a version and pruning are refused and nothing can be matched to a document, and there is no way to recover. Users need `strataloom-cli check --repair` to rebuild the index from the documents' logs and stored files, without deleting the old index.

Right now StoreMaintenance::check opens the index read-only and only reports. When the index is gone but the store still holds stored files, reportLostIndex fails with a message saying nothing can be matched to a document, and nothing offers a way out. I am adding a repair entry point beside check, rather than a flag on check itself. That keeps check strictly read-only, so the CLI's check command can choose between the two when --repair is given. Repair rebuilds only when the index is lost, damaged or not ours, and it sets the old one aside instead of deleting it. A sound index is left alone, so running repair twice is quiet. I also change the lost-index message so it points to 'strataloom-cli check --repair'.

A rebuild is neither a finding nor a failure, so I am adding a noted() hook to StoreMaintenanceListener. It does nothing by default, so other listeners don't change. StoreReport overrides it to clear the progress line and print the message. The test should delete index.sqlite and its -wal and -shm files. It then checks that save-version and prune exit 1, and that the save-version error names check --repair. After that, check --repair should exit 0 and report both the lost index and "rebuilt the version index: 1 documents, 3 versions". The versions listing should match what it was before, prune should print nothing, and a second repair should print nothing on stderr.